Building an alert with the default delegate takes a long constructor call. Every call site has to spell out an empty weak delegate and wrap its button titles in an explicit vector. This noise is repeated across many screens and hides what each alert actually says. Creating a plain alert should need only its title, message, cancel title and any extra buttons.

Right now `tipsToSkipSetting` builds its location-services prompt with `std::make_shared<ui::AlertView>`. It passes an empty `std::weak_ptr<ui::AlertViewDelegate>`, a "设置" cancel title and `std::vector<std::string>{"取消"}`. The answer then comes through `AlertView::showWithCompletionHandler`, so the delegate slot is never used. The app delegate, the sign-pay screen, the feedback screen and the order-commit screen all repeat the same shape. I want one factory, `AlertView::make(title, message, cancel, others)`. It supplies the empty delegate, and it defaults the other titles to empty so a braced list like `{"取消"}` works.

Here I only swap the construction. The title strings, the button order and the completion lambda stay exactly as they are. Index 0 is still the cancel button "设置", and only index 0 opens "prefs:root=LOCATION_SERVICES". A test should pin that mapping. The factory also needs to accept an `std::optional<std::string>` cancel title, because the feedback screen passes one.